The SVG template builder still works on the old global SurfaceRecord store, while loading now produces a Model whose surfaces are Surface values. The SVG export should take Surface pointers directly, so callers, tests and the fuzzer can render a loaded model without the global store.

Today BuildSvgText and its helper PlainSvg take a vector of const SurfaceRecord pointers. There is also a single-record overload that wraps one record through OneSurface and PlainStyle with WrapMode::Clip. The EPS builder is moving to const Surface pointers, and tests now load through LoadMd3File into a Model. That leaves the SVG side as one of the places still tied to SurfaceRecord. I switch both the helper and the public function to const Surface pointers. The bodies only read per-surface data, so the rest should carry over, though I still need to check that each field the loops touch has the same name and shape on Surface.

I drop the single-record convenience overload instead of porting it. Callers can pass a braced {&r} with PlainStyle, as the fuzzer will. Tests get their own PlainSvg wrapper that also handles a null surface by passing an empty vector. That null case is worth a test, and so are a plain-style render and a styled render. The header declaration and every remaining caller of the removed overload need updating too.